The Windows backend's sound should sit behind the same native interface layer as its window, pictures and system pieces, so that this side keeps its promise of never seeing <windows.h>. Sound should also survive losing its output device on the SDL side instead of quietly going silent when an output device is removed.

Today the Windows backend holds a WindowsSound member and includes windows_sound.h. That is the odd one out next to the native_window, native_picture and native_system headers. The file's own note says this side needs the native_*.h interface only, and the XAudio2 sound class probably brings Windows types along through its header. I'd rather move sound behind its own native_sound.h than patch the old header, so the split matches the others. I keep the member named sound_ so its call sites stay as they are, though I still need to check that the new class offers the same calls. The header comment that names the sound class changes with it, and the build lists need the new files.

On the SDL side, PumpEvents gains a case for SDL_AUDIODEVICEREMOVED. It calls sound_.DeviceLost() only when iscapture is 0, because only opened devices are reported and the mixer's is the one we play on. A test should check that a capture removal leaves sound alone and a playback removal reports the loss.